Arrays that hold many references to registered objects, such as a page tree's Kids array, use too much memory. Each reference is a separately heap-allocated object. An array reference should cost only a few bytes while still resolving through ObjectMgr exactly as before.

Right now TPdfArray keeps a vector of unique_ptr<TPdfObject>. Per the header comment, every registered object put into an array becomes a TPdfVirtualObject that the array creates and owns. So each reference costs a heap allocation plus a full object. For a Kids array with thousands of pages, that overhead adds up. The information actually needed is just the object number; resolution already goes through ObjectMgr, and a reference reads as null if that is null. I'll make each element a small struct: an owned Direct pointer, or, when Direct is null, an int32 Reference number.

Dictionaries keep creating TPdfVirtualObject for now, and the comment should say so. The array's accessors, insertion, removal and serialization all need updating to branch on Direct being null. Where a caller expects a TPdfObject* for a reference slot, the accessors probably have to resolve through ObjectMgr instead. Tests should check that an array mixing direct and referenced items round-trips, that references resolve, and that they read as null with a null ObjectMgr.